Several dialogs each keep their own settings-section name constant under a generic name, such as one simply called "section", "form section" or "main", and the "main" one is defined more than once. These names clash when source files are compiled together in one translation unit, and they are hard to tell apart when searching. Every section constant should have a name that is unique across the project. The section strings written to the settings must not change, so users keep their saved values.

In this file, the new-deck wizard keeps its section name in an anonymous-namespace constant called kSection, set to "wizard". ReadSettings and WriteSettings pass it to every IniRead/IniWrite call: the stored edits, the stored choices and the centre-page checkbox. An anonymous namespace only keeps the name private to its own translation unit. If several sources are merged into one unit, which is probably the case in a unity build, a generic kSection can clash with a same-named constant elsewhere. Putting the constant in some other namespace would not fix this. The plain fix is to give it a name that says whose section it is, kWizardSection. The other dialogs get the same treatment: the simulator and rectangle wizard get kSimulatorForm and kWizRectForm, and the files that each defined their own "main" constant drop it in favour of the shared kMainSection. I still need to check where kMainSection is declared and that every file using it includes that declaration.

Only the identifier changes. The string "wizard" stays, and so do the keys and defaults, so existing settings files read back exactly as before. The longer name pushes one setText call past the line limit, so it has to be rewrapped. I also need to confirm that no use of kSection is left in the file. A test should check that values written under the "wizard" section before the rename are still read into the edits, choices and checkbox afterwards, and that a write followed by a read gives the same values back.